The sync state reader takes in more than it should. Today it parses a state file of any size and any nesting depth. Negative sizes in tracked files, and negative fileSize values in known server documents, pass through as real values. The reader should refuse files that no client ever wrote, whether too large or nested far deeper than the format uses, and it should treat a size below zero as unknown. Either way, whatever it accepts should encode and decode back to the same state.

SyncState::decode hands the raw bytes straight to nlohmann's parser with exceptions off and only checks for a discarded result. Nothing bounds how large the input is or how deep it nests, so a hand-edited or corrupt file with thousands of nested brackets is parsed recursively before any shape check runs. I'll reject up front when the byte count exceeds maxFileBytes, which sits well past the roughly 68 MiB that 100,000 tracked files produce. I'll also reject when the shared JsonLimits::nestingWithin scan says the depth goes past what the format ever nests. A cheap pre-scan beats relying on the parser, because the point is to stop before deep recursion starts. A number beyond a double such as 1e999 should also make decode fail, and I want a test that pins it. The test needs the whole file rejected, not the value read as something else.

For sizes, I'll keep the entry and drop only the bad fact. decodeTrackedFile resets size when it reads below zero, and decodeKnownDocuments does the same for fileSize. Failing the whole file would lose state over one odd number. Tests should check that size -5 becomes nullopt while inode 4 stays, and that a fileSize of -1 clears while 7 is kept. They should also check that encoding the decoded state and decoding it again gives an equal state. A separate change guards parseRequestHead against a head with no CRLF.